The checker (`--pruefen`) takes only one command file. A second name is treated as the protocol file and is not checked at all. I want to check a whole directory of command files in one call. Each file should get its own findings and its own count line, followed by a summary across all files.

Warnings that mean "this may abort at run time" currently never fail the check. I need `--streng` so that such warnings count as errors in CI.

Finally, big but harmless files hit the fixed state limit and are reported as not checkable. The limit should scale with the file's size.

Today `Pruefen` reads its vector as a command file plus an optional protocol file that it never touches. It returns 12 on an error or on a wrong argument count. I want every name to be a command file, checked on its own with its own findings and "FILE: N Fehler, M Warnung(en)" line. When there are two or more files, a final line sums them up as files with errors, files with warnings, and files without findings. The return value is 12 if any file has an error, or if no file is named at all. A wrong count stops being a separate failure, because any number of files of one or more is now valid.

For `--streng` I need to know which warnings are possible aborts. Those are the ones ending in " - Abbruch, wenn ...", such as the unknown switch after a NOTHALT. Parsing the text afterwards is fragile, so I add a flag `abbruch` to `Pruefbefund` and let `Pruefen(dateien, streng)` count flagged warnings as errors. The option parser has to accept `--streng`, reject it without `--pruefen`, and update the help text to mention several files.

`Abbruchart` currently lives in this header, but the interpreter's own abort paths, like `ZeileZuLang`, spell out the same report texts by hand. I move the enum into `interpreter/sprachregeln.h`. The check and the real run can then probably share one table of function name and text per abort, and the predictions cannot drift from what the run prints. That table is probably the `Bericht` lookup the run will use, and it still needs a look that every call site is converted.

The fixed `kZustandsGrenze` of 200,000 penalises long, flat files. I keep it as the base and let `Zustandsgrenze(saetze, grenze)` allow 16 states per record, capped at 2,000,000. Memory stays bounded by file size, and the error should name the lines with the most states so the user sees where the branching comes from.

Tests should be parameterised over the command line. They should pin down the missing file, the directory, and `/dev/zero` with its too-long line. They should also cover three mixed files ending in "3 Dateien: 1 mit Fehlern, 1 mit Warnungen, 1 ohne Befund", a warning-only file returning 0, and the same file under `streng` returning 12.